When a contact that was already merged is merged a second time, the card remembered for its UID is replaced by the merged card from the first merge. If the user then edits the contact and re-imports the phone's old card, the import overwrites the edit. A second merge should keep the card from before the first merge, the one the phone's files still hold, so that re-importing it changes nothing.

In mergeInBook, every kept card of the merged contacts, the first contact's own card included, is passed to history.keepMergedCard under its UID. When the first contact is itself the result of an earlier merge, its kept card is that merged card. Recording it overwrites the entry from the first merge, which holds the card the phone's file still contains. A later import of that file then no longer matches anything the history knows as merged. It is treated as a change, and any edit made since is lost.

My fix skips recording only when i is 0 and history.mergedCard already has an entry for that UID. The other contacts, and a first contact that was never merged, are recorded as before. The first contact's row is still updated and its new card still stored in batch.cards(). The test should merge twice, remove the birthday from the address, re-import the phone card, and expect it to count as unchanged with the address left as edited.